Today responder_finish and responder_finish_auth take the responder state by value. If finishing stops partway, for example for want of memory, the caller's state is already moved away and wiped, so the handshake cannot be retried. A stop should instead leave the caller's state as it was, so it can be finished again. The state should be consumed only when finishing completes.

At present both finishers take ResponderState by value. Callers must move into them, so the state leaves the caller before any work starts. Inside, finish also takes the state by value and releases it when it returns. In the auth path the ephemeral secret is cloned beforehand. Any stop thrown from x25519, decapsulate, signing or the clone therefore still destroys the caller's only copy. I want the finishers to take ResponderState&& so the caller's object is untouched until I choose to release it. finish will read the state by const reference. A small noexcept consume helper will then move the state into a local, so its secret is wiped, at the point where nothing after it can stop. A plain const& parameter is not what I want, because the state must still be consumed on success and on a failed verify.

In responder_finish_auth, the failed-signature path consumes and returns nullopt, keeping "consumed either way". On success I build the ResponderAuth first, including the cloned ephemeral secret, and consume only after that. The header comments need to describe the stop behaviour. Callers that passed a copy, if any, will probably no longer compile and need std::move. A test should make finishing stop partway and check that the state stays live and finishes to the same key afterwards. It should also check that the state is spent after success and after a failed verify.